The strategy configuration window is too tall for common laptop screens such as 1366 x 768. The chart of player hands against dealer cards insists on showing every row at once, and it never scrolls, so the window cannot shrink and its lower part falls off the screen. I want the window to fit the usable area of a 1366 x 768 or 1280 x 1024 screen. The chart should still show in full when there is room. On a shorter screen it should show fewer rows and scroll vertically, with every dealer column, including insurance, always in view.

Today the strategy grid builds a plain QTableWidget with kPlayerRows rows and kDealerColumns + 1 columns. After it fills the cells, it sets a minimum size equal to the whole chart: the vertical header width plus every column at kCellWidth, and the horizontal header height plus every row at kCellHeight (22), with the frame on each side. It turns both scroll bars off. That minimum is the cause. No layout above the grid can make it smaller than the full chart, so the configuration window's height is fixed by it, and with scrolling off a smaller grid would only clip the chart anyway.

I want the full chart to stay the preferred size and stop being the minimum. A small QTableWidget subclass in the anonymous namespace can report the whole chart as its sizeHint, and the layout and the window's own sizeHint then still ask for everything. It also gives a height for a fixed number of rows, which I use as the minimum height. I set the vertical scroll bar back to appearing as needed and keep the horizontal one off, because scrolling sideways would hide dealer columns. The catch is width. When the vertical bar appears it takes space, and the last column would be cut. So the width hint includes PM_ScrollBarExtent, the minimum width equals the hint width, and the last section stretches. That way the insurance column absorbs the spare width when there is no bar and gives it up when there is one. I also trim kCellHeight to 20 to win back some height. I keep a typed local pointer to the subclass so I can call its row-height helper while cells_ keeps its existing type.

Elsewhere, the form's layout moves the lists and rules beside the chart, and it gains a FitWithin that clamps its sizeHint to the usable area minus a frame allowance. The old test that checked the window against the smallest screen gives way to a data-driven one.

The test should pin down four things at sizes that fit and one that is too short. The window stays inside the usable area less the frame allowance. It keeps its full sizeHint exactly when the whole chart fits. The vertical scroll bar's maximum is zero exactly then. The listed controls and the buttons stay inside the window without overlapping one another. It should also check that picking the last hand in cboPlayer brings that row into the chart's viewport when the chart scrolls. Whether the selection code already scrolls to the picked cell probably needs a look.